Several sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and in one test file the includes are out of order. As a result, a formatter check run over the tree reports differences, and anyone who formats a file they touch gets unrelated churn mixed into their work. The tree should be brought back to a state where the formatter leaves every file as it is, with no change to behaviour, so that future diffs show only real edits.

In this file, a handful of lines are longer than the limit the formatter enforces. These are the statfs comparison in IsInProc, the ftruncate/fsync check in WriteInPlace, and the renameat2 call in MoveIntoPlace. The trailing comments in Target also sit in an alignment the formatter would not produce: the comment on `path` is padded out while the one on `info` is not aligned with the `throughDescriptorLink` comment below it. The same kind of drift appears in the other sources. There is a long throw statement, lambdas passed to ReleaseRemovedOnSignal, a GetFullPathNameW call and benchmark counter arithmetic. In the disk test, the includes have `<gtest/gtest.h>` ahead of `<fcntl.h>` and `<cerrno>`/`<chrono>` out of alphabetical order.

The right fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits tend to pick break points the tool later moves again, and that is how this drift probably started. The wraps the tool picks sometimes look odd, such as breaking after the `==` of the renameat2 call so that the `0` starts its own line, or splitting an initializer list one element per line. I still take them as they are, so the check stays idempotent. Each wrapped `if` body remains a single statement, and the braces and conditions are unchanged, so control flow does not move.

Nothing functional changes, so no new test is called for. What matters is that the build and the existing tests still pass, and that a second formatter run produces no differences. The include reordering in the test file probably needs a compile to confirm that no header depended on the old order. The Windows-only sources also need a build on that platform, because a Linux build will not compile them.